The HTTP/2 test client's Run and Wait give up after a fixed five seconds by default. On a loaded machine that is too short, so tests fail falsely. The defaults should use the project-wide bound shared by the other tests that wait for state, so all of them tolerate slow runs the same way.

Today H2Client::Run loops: it flushes queued frames and reads until done() holds, the connection ends, or a deadline passes. Both Run and Wait default that deadline to a hard-coded std::chrono::milliseconds(5000). Wait(id) runs until answers_[id].closed and returns the answer either way. A slow machine can miss five seconds, and the failure then looks like a protocol bug rather than a slow host. The other tests in this sweep use the kStateBound constant from common/wait_until.h for the same kind of wait. The H2 tests also now pass it to Run explicitly, so the helper's defaults should match.

I include common/wait_until.h and set both defaults to brindlow::testing::kStateBound. I keep the parameter, because callers that need a different limit still pass one; one H2 test passes 60s while waiting for the answer to begin. The bound is only a ceiling for waits on state that should arrive. Tests that time a behaviour must keep their own limits. No new test is needed, but the existing H2 tests should still pass.